When a command is run with a plotter name that the current edition's catalog does not list, it fails with "no plotter named …" and prints the catalog. This happens even when another edition of the program drives that plotter. Asking for such a plotter should select that edition, just as starting that edition's program by name would. The catalog error should remain only for names that no edition knows.

Today CommandSetup::setUp looks up o.plotter in model->plotters(). If indexOf returns a negative index, it prints the "no plotter named" message with the catalog and bails out. The catalog it searches is only the one for the edition picked by app.startMode, so a plotter belonging to another edition is reported as unknown. The fix is to probe the other editions before giving up. The probe takes one representative start mode per edition (2, 11 and 21) and skips the edition already running. For each of the others it builds a throwaway CTarnelWinCApp through startupForCommand, using that mode's program name in the folder of o.programPath, or of executablePath() when programPath is empty. It then loads that edition's Texts and MainWindowModel and checks whether loadPlotters finds the name. The first match gives the mode.

I retry through setUp itself rather than patching state in place, because everything already built depends on the start mode. Before recursing I reset m_devices and model, remove the settings copy, and clear m_settingsCopy. The retry only happens when o.startMode is unset, so an explicit mode is respected and the recursion cannot loop. A test should cover a plotter from another edition resolving to that edition, and a name that no edition knows still printing the catalog.